The platform metadata-reading source and the headers and library code around it do not match the project's formatting rules. Some lines run past the column limit, include blocks are grouped inconsistently, one-line function bodies and hand-aligned tables do not follow the house style, and trailing comments are unevenly aligned. Running the formatter over these files therefore produces unrelated churn in every later change, and any formatting check fails on them. These files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs contain only real edits.

The tag-reading file works. It opens only regular files, dispatches on the TagLib file type and collects `MetadataItem`s from ID3v2 frames, Xiph comments, FLAC pictures, MP4 atoms and RIFF INFO fields. The problem is layout. Several signatures, among them `addID3v2Items`, `addXiphItems`, `addFlacPictures` and `readMediaMetadata`, sit on one line that exceeds the configured width. `utf8` has its body on the same line as its signature. The includes are split into four blocks, with `<sys/stat.h>` and `<map>` placed after the TagLib headers. The static lookup maps are aligned by hand in a way the formatter does not reproduce. The header declaring `readMediaMetadata` and the `MusicLibraryStore` source have the same kind of drift, so I am treating them together.

Fixing this by hand would drift again with the next edit, so I let the formatter decide every line and accept its output as it is. That means the standard library and system headers merge into the single sorted include block, with `<map>` and `<sys/stat.h>` ahead of the `<taglib/...>` headers. The empty line between `MusicLibrary.hpp` and the other includes in the library file also goes. Long parameter lists wrap, with continuation lines aligned under the opening parenthesis. The `commonKeys` and `readableNames` initialisers are either packed onto one line or re-aligned, depending on what fits. In the header, the trailing comments on `MetadataItem`'s fields get aligned into one column.

The MP4 table is the one spot that needs care. Keys such as `"\xC2\xA9" "ART"` are deliberately two adjacent string literals. A hex escape keeps consuming following characters for as long as they are hex digits, so a letter like the A of ART, which is a hex digit, must start a fresh literal. The formatter breaks each of these pairs onto separate lines inside the brace initialiser. That looks odd, but adjacent literals still concatenate at compile time, so each key's bytes stay the same. I must not "tidy" them back into one literal.

The ID3 genre list in `id3Genres` becomes one entry per line. Its order carries meaning, because the position in the vector is the numeric ID3 genre code. So I confirm that the formatter only moves line breaks and never reorders or drops an entry. The include reordering is also worth a thought. `<sys/stat.h>` now comes before the TagLib headers, and that is harmless because none of these headers depend on inclusion order. The `struct stat info {}` and `S_ISREG` usage stays exactly as it is.

Beyond these files, I should run the formatter across the rest of the tree so any other drifted file is handled at the same time. Those edits must stay whitespace-only. Nothing in the interfaces changes. `readMediaMetadata` keeps its signature and only wraps, and `MetadataItem` keeps its fields and their order.

For verification, I want the build to produce the same behaviour and the existing metadata and library tests to pass unchanged. A formatter run in check mode over these files should report nothing to change. A test that reads an MP4 file and finds title, artist, album and date under their common keys pins down that the split literals still form the intended atom names. A check that a known numeric genre maps to the same name as before covers the reflowed genre table.